The phaser channel only notices when its stage memories go non-finite. A huge but finite input, such as 2e7 or 1e12, can leave the loop running away without being caught. The suite has a shared recovery rule: memories past the runaway level count as broken too, and clearing them must leave the sweep where it is. The channel and its tests should follow that rule so recovery behaves the same across plugins.

Today PhaserChannel::stagesFinite checks the eight stage memories with std::isfinite only, and clearStages zeroes them. The unit test feeds one NaN, clears the stages and checks that output stays finite. That misses finite runaway values entirely. I'm renaming the pair to memoriesSane and clearMemories and having them defer to dsp::allSane from the shared recovery header. That header probably checks both finiteness and dsp::kRunawayLevel, so this plugin doesn't keep its own copy of the threshold. The input offset also moves to dsp::kAntiDenormal for the same reason. The plugin-level code that calls these on each block needs updating to the new names, and the reference harness in the audio test now clears both channels the same way.

The channel test should loop over NaN, +infinity and 2e7. I'm assuming 2e7 is past the runaway level; kRunawayLevel still needs a check to confirm it. For each value the test should check that memories are sane after a normal sample and not sane after the bad one. After clearing they should be sane again, sweepValue should be unchanged and lastOutput should be 0. Then 100 more samples should all be finite. A fresh channel per value keeps the cases independent.